Rows is tied to Qt's SQL driver today. Every SELECT goes through a QSqlQuery, so a back end cannot read its own results, for example the embedded SQLite catalog reading the file directly. Reading many rows by column name also costs a lookup and a case-fold on every call. Results must stay the same as Qt's SQLite driver gives: names, values, nulls and failures.

At present Rows holds a QSqlQuery and forwards next() and the value reads to it. indexOf builds its name map lazily from query_->record(), with the first of any repeated name winning, and it lower-cases the asked name on every call. A report that reads the same few columns on each row therefore folds the same strings over and over. Because Rows knows only QSqlQuery, a back end has no way to supply rows itself.

I am putting a small detail::Cursor interface in front of the result: next, names, value and isNull. Rows keeps a unique_ptr<Cursor> and forward-declares that class in place of QSqlQuery. Backend::select runs the statement through a default QueryCursor that wraps QSqlQuery, set forward-only with low-precision doubles, so that a back end can override it. Rows reads the names once, since record() copies the row. In the same pass it asks backend_->adapts for each column and builds index_ by folded name, keeping first-wins. A second cache, asked_, is keyed by the name exactly as the caller asked, so each spelling is folded only once. I am also adding column(name) and text(index) so a caller can resolve an index one time and read by it on every row. serverMessage has to leave the anonymous namespace for overriding back ends. A test should check that the names, values, nulls and errors of the direct SQLite reader match those of Qt's driver across odd statements. That includes joins with repeated columns, blobs, quoted aliases, multiple statements, trailing semicolons and comment-only text.